The header comment that explains how one source file becomes one encoded result has a line that runs past the column width the rest of the comment keeps to. It should be rewrapped so the comment stays tidy and consistent, with the wording left exactly as it is.

The opening comment describes the pipeline: decode, possibly reduced when the target is much smaller, then resample in linear light, encode with the source's colour profile, and composite over white for JPEG and BMP. It also describes the streaming path for JPEGs and opaque, non-interlaced PNGs. The third line ends with "For a JPEG, or" and is noticeably longer than its neighbours, probably beyond the width the file is wrapped to. The fix is to move "or" down so it starts the next line. That line then reads "or an opaque PNG without interlacing, …" and stays within width.

I am only reflowing, not rewording. The sentence about which inputs stream and which go through a full decoded picture and canvas must read the same afterwards. There is no behaviour to test. At most, a formatter or line-length check should pass on this file. Other long comment lines elsewhere may still need a look.